Plugin tests on the headless host cannot see what a pixel-buffer texture actually delivers. Nothing plays the engine's raster thread, so frame-available marks are never turned into pulls. A test cannot check the frames a plugin produces, whether it honours the release callback, or whether it writes to a buffer while the engine is still copying it. Unregistration completions also run on whichever thread asks for them, which is not how the engine behaves. I want the host to pull textures the way the engine does, on a thread of its own, and to let tests read the copied frames, wait for them and catch writes during a copy.

Today the header gives a test no way to observe texture frames. Unregistration completions wait in `pending_completions` on the engine state. `CompletePending` runs them on the caller's thread, either for one texture registrar (from `DestroyRegistrar`) or for all of them (from `CompleteUnregistrations` and the destructor). That runs callbacks on the platform thread, which hides any plugin bug that assumes they arrive elsewhere. Nothing ever calls a pixel-buffer texture's callback after a mark, so the frame path goes untested.

I could pull synchronously inside the mark-available call. That is simple, but it runs the plugin's callback on the marking thread, and it can never expose a plugin writing to its buffer during the copy. Instead I will add a `TexturePuller`: one thread per engine, started lazily, that takes queued pulls and completions together and does the pulls first. Marks that arrive before a pull begins collapse into that one pull. Completions run after any pull under way, and a texture unregistered before its pull begins is not pulled. Each pull passes the size of the last frame it pulled, 0 x 0 at first, then copies the frame into packed RGBA and calls the release callback. The vectors are reused and a scratch frame is swapped in, so steady frame-available allocates nothing.

Several things change with it. `CompleteUnregistrations` now waits for the thread and returns the count called since the last call, so its comment must say that. `DestroyRegistrar` clears the registrar's textures under the mutex and then flushes, so nothing set up through the registrar runs after the destruction handler. The destructor calls `Stop` instead of completing directly. Pull counts and the last frame stay after unregistration until the registrar goes. Pulls that got no frame still count, so a test can wait on them. For the write-during-copy case I add a single hold: it stops a pull after the callback has given its record and before the copy. The test gets the frame as the record showed it then and compares it with what was copied after release. A held pull blocks the thread, so the documentation has to say to release it before destroying the registrar or the engine. `WaitForPulls` runs the loop on the platform thread, as `WaitForSentMessage` does, and the fixture gains `WaitForFrame` and `LastFrame` on top of it.

Tests should pin down several cases:
- Marks coalesce into one pull.
- The first callback sees 0 x 0.
- Release is called once per frame.
- Completion never overlaps a pull, and a texture unregistered early is not pulled.
- Nothing fires after the destruction handler.
- A hold shows a write made mid-copy.